Continuations attached to artwork loads with a context object hang when that context is destroyed first: the resulting future never finishes, and several callers guard against dead objects by hand. Such work should end predictably, cancelled rather than left pending, with one consistent pattern everywhere.

Today FlipTileState's preload chains `cache->image(url, m_pictureSize).then(this, ...)` and calls `done()` once the picture is cached. With Qt's context-taking `then`, if the context is gone before the load finishes, the continuation never runs. The documented behaviour of IvraScreen's render even says its future never finishes then. Elsewhere, such as in AccentStore and IvraScreenTask, a QPointer is kept only to check whether `this` survived. I am switching every such site to one shared helper, `whenDone` in core/FutureResult.h, so the lifetime rule lives in one place.

In FlipTileState the preload lambda keeps its shape and only the `.then` call changes, so `done` still runs only after a finished load. A cancelled load or a destroyed tile should probably just drop the callback. A test should pin down that `done` runs once per finished load and never after the tile is destroyed.